When a tax number (N.I.F.) that is too long is typed on the cover screen, the refusal on the message row says "9 cifras como máximo". The stated limit is wrong and should read 8 cifras, so the user gets an accurate reason for the refusal.

The test RefusedValuesSayWhyOnTheMessageRow feeds the input "1234567890" into the tax number field and expects the message row to read "N.I.F. demasiado largo: 9 cifras como máximo". The claimed maximum does not match the rule the field is meant to state, which is 8 digits. The wording probably comes from a message string elsewhere that either hard-codes 9 or derives the number from a length constant in an off-by-one way, for example by counting the control letter in the total. I still need to check where that string is built and fix it there, rather than only editing this expectation.

Values accepted elsewhere in this test, such as "12345678Z" with eight digits plus a letter, must still pass. The test should pin down the exact "8 cifras como máximo" text for the too-long case. The other refusal messages in the table, such as those for disability and region, stay as they are.